The emulated register keeps fiscal documents, their numbering and signs inside the fiscal storage area's private state. Other areas therefore cannot see the archive or use the same document numbers consistently. The register should have one shared fiscal model that owns numbering, signing and the archive, so that every area agrees on it.

Today the fiscal storage area does everything itself. It numbers documents, computes the sign, keeps documents in FiscalStorageState and seeds the storage's history, all through local helpers. The device knows nothing about that archive. The document number register in RegistersState lives apart from it, so an area that makes a document cannot reach the archive and move the counter consistently. I am moving this into a fiscal model that the device owns. The device exposes an archive() accessor that calls seedOnce() before returning, so the first use always sees the seeded history. Seeding is still done lazily rather than in the constructor, probably because the storage's presence and life state can be changed after construction.

The device now holds documentNumber, which is a reference into the registers state's operations[kDocumentNumber]. That is why areaStates_ has to be declared before documentNumber: it must be initialised before the reference binds. For the same reason I delete the copy constructor and copy assignment, since a copy would point into another device's state. The storage area drops its own helpers and uses the shared ones. A test should check that appending gives the next number after the seeded history and advances the counter. It should also check that seeding does not move the counter, and that a storage not in fiscal mode starts with an empty archive.